When a process that runs an external tool through our shell-running helpers goes away in the middle of the run, the tool and anything it started can be left behind as orphans. This happens whether the process is killed outright, terminated by a signal, or simply exits while the run is still going on another thread. Examples are a `sleep` in the background, or a `cat` still reading the 1 MiB we were feeding it. We want a tool and its whole process group to die promptly with the process that started it, in every one of those cases, for both reading and feeding runs.

Today a tool started by `run_sh` or `capture_sh` is a child of the calling process, and the tool's own children share its group. Nothing ties their lifetime to the caller. If the caller dies from SIGKILL, it gets no chance to clean up. If it dies from SIGTERM with the default action, or calls `_exit` while another thread is blocked in the run, the same is true. The tool then keeps running, blocked in `cat` or waiting on its background `sleep`. Cleanup in destructors or signal handlers can't cover SIGKILL or `_exit`. So the fix probably has to be something the kernel does on the caller's death, not code in the caller. Something like a parent-death signal, or a watcher that notices the caller's end of a pipe closing and kills the whole group.

It matters that the trigger is process death and not thread death. In the `_exit` case the run lives on a detached thread, and a mechanism keyed to the forking thread would fire at the wrong time, or not at all. Killing only the shell is also not enough. The background `sleep` has to go too, so the signal must reach the tool's process group. That group must be one the tool owns, so we never signal the test runner's own group.

For the test I fork a caller that starts the script on a thread. The script writes the background pid and its own pid to a file. Then the script's `cat` reads from nothing or is fed 1 MiB. The caller polls until both pids are recorded, then dies by SIGKILL, by SIGTERM with the handler reset to default, or by `_exit(0)`. The parent reaps it, checks that exactly two pids were recorded, and requires each to die soon. It also requires the whole check to take under a second, so a slow fallback such as a timeout doesn't pass. Afterwards it SIGKILLs the pids anyway so a failure leaves nothing running.

The test needs `<functional>` and `<cstddef>` included. It reuses existing helpers such as `read_pids`, `with_pid_file`, `dies_soon` and `TempDir`. Running under `BothWays` covers both spawn paths, and the helpers' implementation still needs the actual change.